When another part of the app hands a file over while a text editor is open, and the user holds the hand-over back at the unsaved-changes question, the hand-over runs too early. It should wait until the editor has actually left its navigation stack and the screen it returned to has settled. With no editor open, it should run at once.

Today the editor answers the going-on question through answerGoingOn, which runs the waiting or staying roads. viewDidDisappear only stops the autosave timer and, when the editor was closed, asks for a review. Nothing lets outside code wait for the editor to be gone. A hand-over whose file is already taken needs to run after the pop, not while the editor is still on top. I'll have the editor keep a queue, afterLeaving_, in arrival order. At viewDidDisappear I'll drain it, but only when the editor is no longer in its navigation controller's viewControllers. A disappearance caused by pushing another screen on top must leave the queue alone. Each item is posted with ns::MainThread::post, not called directly, so it runs on the next turn after the transition has finished. std::exchange empties the queue before posting, so nothing runs twice.

The hooks side picks the first open editor that is still on its stack and queues the work there. If there is none, it runs the work immediately. The base hook simply calls run. The header needs the new members and declarations. Tests should pin down three things: nothing runs while the editor stays on the stack, the work runs once, in order, after the pop and a main-thread turn, and it runs at once when no editor is open.